Loading a song always waits for every one of its files to be decoded to the end before the load answers or anything can be heard. For long songs, whether separated stems or an original recording, this is a noticeable wait, even for a song that has been loaded before. A song that has already been loaded once should load again at once. It should answer and start sounding before decoding finishes, and it should carry the same overview and the same loudness-matching gain that a whole load gives. Playback should still run to the end, and the measurement kept from the first load should stay unchanged.

The load probably decodes every file to its end because the overview and the loudness-matching gain (`match_gain` in the shared state) are measured over the whole song. Neither can be known from a prefix. So the answer to the load, and the first sound, wait on the slowest decode. For a two-minute set of stems or a three-minute original, that wait is far longer than everything else a load does.

Estimating the gain from the first seconds would let the song start early, but the gain would then differ from what a whole load measures, and the song would jump in level when the full measurement arrived. I would rather keep what a whole load measured. The app already has a place for this: an `overviews` folder. The `player/overview.h` header offers `overview_file(folder, id, is_stems)` to name the kept file per song and per kind, and `read_overview` checks it against the stamps of the files. When the stamps match on a later load, the player can answer from the kept overview, set the kept gain, and let decoding continue behind playback. When they do not match, it falls back to a whole load. The separator worker is also being given the overviews folder so that newly written stems get measured before the song is ready. That way even the first load of new stems can start at once, and the stamps logic is shared between the two.

Several edge cases need care. Stems and the original recording are kept separately, so both paths have to be exercised, and `has_instruments` has to stay right on the quick load. Playback that outruns decoding must not end the song early. The song should still play through to `ended`, and `decoded` should reach `length` afterwards. A quick load must not rewrite the kept file: it already holds the whole measurement, and rewriting it from partial data would be wrong. Writing the kept file probably happens off the load path, so the test has to wait for the file to appear rather than assume it exists right after the first load.

The test needs songs long enough that decoding clearly outlasts the steps before the first sound, because the order of events is the whole point. I will write every instrument stem as a two-minute tone into a folder called `long` and point the song's folder there through SQL. The original will be a three-minute opus file. Both will use `kQuickOpus` so that writing them stays cheap.

For each of the two, the test does a whole load, notes the gain (it must not be 1.0, or the check means nothing), and waits up to twenty seconds for the kept file. It then reads the file's bytes and loads another song. Next it reloads the first song and expects the same JSON answer and the same gain. It checks that `decoded` is below `length` both when the load answers and when `position` first moves after play. It then plays to `ended` with a generous sixty-second timeout, waits for `decoded` to equal `length`, pauses briefly, and compares the kept file's bytes with the ones read earlier.

The file needs the includes `player/overview.h` and `support/wait_until.h`. The rig's app must be told where overviews live before anything loads. The request counter, `pedido`, has to increase across every load so that no answer is matched to the wrong request.